The speech engine hands its sound to the host as complete WAVE images: a 44-byte header followed by raw sample bytes. Every host then has to skip or parse that header again. The text-to-speech speaker, for example, walks past the first 44 bytes and puts each pair of bytes back together into a sample. The engine should hand over plain 16-bit mono samples at its fixed sample rate, with no WAVE wrapper. Hosts can then queue them directly, and the byte arithmetic goes away. Piece sizes, last-piece padding, file output and the switch handling must all behave as they do now.

Right now SivraState keeps an `image` buffer of kWavHeaderSize plus twice kSivraReadSamples bytes. SivraSpeak counts everything in bytes. The read lambda returns `min(count, kSivraReadSamples) * 2`. Each read is memcpy'd into the image after the header. A piece is played once `pending + n >= kSivraPieceBytes` with something already pending. At the end, a last piece shorter than kSivraMinLastPiece (256) is zero-filled up to that size. PlayPending writes the header and calls host_.PlayWavBuffer. The header only exists so that hosts can take it apart again, and the format is already fixed by kSivraSampleRate, so the wrapper carries nothing useful.

My plan is to change SivraHost to offer PlaySamples taking a span of int16_t, and to keep everything in samples. I considered keeping the byte image and handing the host a span that skips the header. That would still leave the reinterpret_cast and the factor of two scattered through the code. Counting in samples lets `pending` become a vector<int16_t> the size of kSivraReadSamples. Copying into it becomes std::copy_n, padding becomes std::fill, and PlayPending is a single call. The thresholds must keep their old byte values. kSivraPieceSamples is 8000 (16000 bytes) and kSivraMinLastSamples is 128 (256 bytes), with the same `>=` comparison and the same `pending > 0` guard. That keeps piece boundaries identical.

File mode also changes. The fwrite call becomes `fwrite(read_buffer.data(), sizeof(int16_t), n, ...)` with n in samples, and it is checked against n elements. The bytes written are the same as before. The read lambda drops its `* 2`. The pending buffer only needs kSivraReadSamples elements. A flush happens before the total would reach 8000, so what is pending stays below 8000 or is a single read of at most kSivraReadSamples. That is the same bound the image buffer relied on. The padding fill stays in range because 128 is far below the buffer size. The other hosts need updating too. The TtsSpeaker appends the span directly instead of decoding bytes from offset 44. The audio thread test moves to PlayPcm with a format, and that part is probably tied to the wav player's own interface, which still needs a look.

In the test's RecordingHost, `images` becomes `pieces` of int16_t, and the DataSize helper and the RIFF check go away. The piece test with reads of 3000 samples should expect every piece except the last to hold 6000 samples. The total should be 16 samples per millisecond summed over the phoneme lines, with the switches off during playback and restored afterwards. The tiny 4 ms case yields 64 samples and should produce exactly one piece of 128 samples, zero-padded at the end.